The variable cache only asks the boot manager about the boot, driver and legacy orders in a scattered way. It queries a load option's attributes, and it calls a separate move hook for each order. The knowledge of how the cache keeps these orders, with a disabled option or device standing as the marker, is split between the cache and the boot manager. The cache should hand every write of an order, read-in or question value, to the one part that owns these orders' rules. When that owner is not connected, the orders should stay exactly as stored.

Today the neighbours table the cache sees has `FindLoadOptionAttributes`, three `REORDER_CACHED_ORDER` pointers (boot, driver, legacy) and `LanguageChanged`. `TranslateSpecialVariable` switches on the variable index and passes the matching pointer to a helper that returns `EFI_UNSUPPORTED` when it is null. The attributes query is there probably so the cache itself can turn inactive options into the marker when an order is read in. That puts marker rules on both sides. Meanwhile the boot manager's header says those rules belong to it.

I want one owner interface with two entry points, both keyed by the variable's index. `ReadIn` normalises an entry read from its store. `QuestionWrite` turns a question's value for one position into the whole order as a new pool buffer. The neighbours table then holds a single pointer to that owner plus `LanguageChanged`. I prefer this to adding a fourth and fifth pointer because the cache no longer needs to know which order is which, and the three cases in the switch collapse into one call that passes `Index`. A null `Orders` still refuses a question's translation, so the existing behaviour there holds. `FindLoadOptionAttributes` leaves the boot manager's header. The boot manager exports `gBootManagerOrders`, whose read-in marks options that are neither active nor hidden, and marks legacy entries above 255. The boot manager's header now needs the cache header for the owner type.

The header comment also has to change. It should drop the "no load option / move refused" description and say that until start-up connects things, orders stay as stored and a question's bytes go as they come. Whoever reads orders in must call `ReadIn` when `Orders` is set, and that still needs a look. Tests should pin down three things: a read-in boot order whose inactive, non-hidden option becomes the marker; a legacy entry above 255 turned into the marker; and each of the three indices routing through `QuestionWrite`, with `Orders` null giving `EFI_UNSUPPORTED`.